Scanning a large export is slow because every item of every document pays the full cost of working out what that item is. Its name is folded to lower case, checked for whether it is the form name, and looked up to see whether it is summarised, even though documents of one form list the same item names in the same order again and again. I want repeated items recognised cheaply so scans of many similar documents get faster. The results must stay exactly the same, including after a view makes more names summarised partway through a scan.

Today, in `ScanStart`, each item element reads its `name` attribute and copies it into the shared `itemName` buffer. It folds the buffer byte by byte with `base::AsciiLower`, compares it to "form", and calls `IsSummarisedNow` to get the summarised flag and the name id. That work repeats for every item, and across documents of one form the answers repeat too. Only the name's bytes decide them, together with whatever set of summarised names `IsSummarisedNow` consults.

My plan is to remember, for each position within a document, the name as written and the three answers: whether it is the form, whether it is summarised, and its id. When the next document's item at the same position has byte-identical name text, I reuse the answers without folding or looking anything up. On a mismatch I recompute and overwrite that slot. The position counter resets where a document starts, next to the `leadRun` and `leadPrefixed` resets. I considered a map keyed by name instead. It would still have to hash every name, and keying by the folded name means folding first. A comparison against the entry expected at that position is the cheapest check, and it fits how these documents actually look.

The answers are only valid while the summarised set is stable. `FinishView` calls `MarkSummarised` for sorted or categorized columns, so I clear the whole cache at the top of `FinishView`. I still need to check whether `MarkSummarised` or anything else changes that set from other places. If it does, those places must clear the cache as well. A missing name becomes an empty view and caches like any other name. Names that differ only in case compare unequal as bytes, so they just recompute, which is correct though slower. On a cache hit, `itemName` keeps whatever folded name was last computed, not the current one. I need to check whether anything later reads `st->itemName`; if something does, that buffer has to stay accurate. The cache grows to the largest item count seen and stays that size until a view finishes.

Tests should cover several documents with identical name sequences and confirm the form and summarised detection matches the uncached behaviour. They should cover a document whose names are reordered or differ in case, and a document with more items than any earlier one. Most important is a view finishing between documents that makes a name summarised: the next document must pick up the new status.